The progress log tests never check what happens to a progress line during an unattended run. Such a run has no one watching the window, so its lines should go to standard output rather than into the view. Nothing pins that down today. Several test cases are also very small and repeat the same setup. These include the disposal cases that should leave everything silently, the progress window's loading and row checks, and closing the window by the program. I want the unattended-output behaviour covered, and those related checks grouped into fewer, fuller tests without losing any assertion.

Today `LinesGoToTheViewAndNoLogUnlessEnabled` adds three items with different `Log_Enabled` settings. It then checks that all three reach `view.lines` and that no file exists at `Log_Path()`. It never sets `App().Auto_Run`, so the unattended path of `Add_Item_To_List` is untested. I extend this test rather than write a new one because its fixture already has the view and the log path in place. After the three items I set `Auto_Run`, capture stdout with gtest's internal capture helpers, and add one more item.

The assertions have to be exact. Captured stdout must equal the text plus a single newline. The existing expectation on `view.lines` stays at the first three entries, so the printed item must not reach the view. The log file must still not exist once that item is printed. One thing needs a look: `Auto_Run` is left true at the end of the test. I need to confirm the fixture resets `App()` between tests, or this will leak into later ones.

For disposal, `ChoicesUpToOneLeaveTheMessage` and `NoDestinationOrAGoneRowLeavesEverythingSilently` end with the same two expectations: Inbox still holds both messages and nothing is shown. I fold the second into the first. After the choices "1", "", "0" and "x3", I reset `Destination_Folder` and call `Post_Email_Action` with rows 0, 7 and -1. Order matters here. The empty-choice calls must run while a destination exists, or they prove nothing about the choice itself. The reset comes only afterwards. The test name should say both things now.

The progress window suite gets the same treatment. The loaded-window test absorbs the line-appending checks. It then declares the list view once, so the later lookup of `List()` goes. "Closing by the program never asks to stop" moves to the end of the fresh-window-after-unload test, which already ends with an empty `Message_Box::shown()`. I set `Processing_Active` and close the instance, then check it unloads without setting `Abort_Requested`. Dropping the explicit `Show_Window` there is fine, because that test has already shown and reloaded the window. Every assertion from the removed cases must survive somewhere.